A PE32 image's Authenticode digest skips the checksum field and the security directory entry. Code outside the resource reader cannot find where those two fields sit, so it would have to parse the headers again itself. Callers need both offsets, taken from the same header reading the resource code already uses, and a plain failure when the headers cannot be read.

ReadLayout already parses the headers into a Layout. It gives the optional header's offset and a DirectoryAt helper for data-directory entries. ReadPeResources and ReplacePeResources both build on it. A second, independent header parser for signature work could disagree with the resource code about what a valid image is, so I'd rather add a small function beside ReplacePeResources that reuses ReadLayout. It reports the checksum at optional + 64 and the security entry at DirectoryAt(4). ReadLayout has already checked that the optional header holds the first six data directories, so both offsets lie inside that header.

I also check that entryAt + 8 fits within the image, because the caller will read eight bytes there (offset and size). The ReadLayout problem string is dropped, since callers only need a yes or no. The header needs the declaration with a comment. Tests should pin both offsets on a valid PE32 image and the false result for truncated or unreadable headers.